The GUI's scan-results code reaches into the command-line tool's namespace for scan statistics, the CSV writer and the Wi-Fi overlap helpers. That couples the GUI to the CLI. Scan reporting should be its own shared piece that both front ends use.

This header's window class keeps the running or last scan's figures as a cli::CScanStats member and hands them out through ScanResults(). CScanResultsWindow also takes and holds a const cli::CScanStats reference, and it calls cli::WriteScanCsv, cli::ChannelRange and cli::OverlappingWifiChannels. These types and functions are report logic, not command-line logic. Because they live in cli, the GUI depends on the command-line layer. I am moving them into a busreport namespace, with the channel bounds in bus. The cli code can then keep its unqualified names through using-declarations, so its own sources hardly change.

Here that means retyping m_scanResults and the ScanResults() return type. Nothing about the behaviour changes. Every other GUI spot has to switch together, because a leftover cli:: reference would not compile. That covers the scan-results window's constructor, its member, RowText and SaveCsv. The scan-results test fixture and its CSV expectation need the same switch. The existing test is the right check: the file the window saves must still match busreport::WriteScanCsv byte for byte. I still need to check that the header this file includes declares busreport.